The features page end-to-end test follows a package feature from the page to the game. It edits an option, turns the feature on, picks its required files and presses PLAY. Today the test package's "HD textures" feature has only an option and resources. Nothing checks that PLAY also starts a variant (edition) the feature brings. We want the end-to-end run to cover a feature that carries an edition built from a patch, and to confirm the game reports that edition as active with its own save folder. This matters because editions are what a feature actually changes in play.

The end-to-end test writes a mod package whose manifest declares feature "hd". The feature has an integer option and three resources: two required discs and an optional bonus disc. A fake zenity answers the file picks, and the test checks that the state file holds the chosen files, that "extra" is absent, and that the run reaches RUN_FRAMES after 20 frames. Nothing in the package gives the feature a variant, so PLAY is never shown to start an edition.

I'll extend the manifest with a patch entry, id "same", file "same.ips", and a variant "hd-edition" that uses it for module "main". Both belong to feature "hd". I'll write same.ips inside the package with just "PATCHEOF". It has a header and an end marker and no records, so it changes nothing, and the image plays as dumped. That keeps the rest of the run (the 20 frames) stable while still taking the variant path. A patch with real records would mean writing a suitable image and would risk breaking the frame count the test already checks.

The new check looks in the output for the line "[variant] active 'hd-edition' (module main) profile 1 saves=saves/variants/hd-edition/p1" followed by a newline. This pins the variant's id, its module, profile 1 and the per-variant save path. I'm inferring "profile 1" and that path from how the runtime probably logs it; I still need to confirm the exact format against the code that prints the line. The test comment and the header comment should say that PLAY now also plays the edition. The other assertions stay as they are.